The FTP session tests (and the email tests like them) make one test certificate per test suite. It goes in a shared temporary folder named after the process id, and every test in the suite trusts it, even tests that never use TLS. The folder lives outside each test's own scratch folder, so it can be left behind. Its state is shared across tests, and suite setup runs openssl even when no TLS test is picked. Each TLS test should instead make and trust its own certificate inside its own folder, so tests stay independent and clean up after themselves.

Today FtpSessionTest has a SetUpTestSuite that builds a folder from temp_directory_path plus the pid, creates it, and records in a static certificateMade_ flag whether test::MakeTestCertificate worked. TearDownTestSuite removes that folder. SetUp then calls SetTlsTrustFile on the shared cert.pem for every test, and the TLS test asserts certificateMade_ before it passes certificates_ to the ftp_peer.py process. So plain FTP tests trust a file they do not need, and openssl runs whether or not a TLS test is selected. The trust file is also shared suite-wide state sitting outside folder_.

I drop the suite hooks and the statics and add a member helper, Certificates(). It creates a "certificates" folder under folder_, makes the certificate there and calls SetTlsTrustFile on its cert.pem. It returns the folder, or an empty string when openssl fails. The TLS test calls it, asserts the result is non-empty and hands it to the peer. The certificate then lives and dies with the test's TempDir, and only TLS tests pay for openssl. I considered keeping a per-suite cache, but it would keep the shared state I want to remove. The cost of one openssl run per TLS test is acceptable.

SetUp no longer sets the trust file. I still need to check that TearDown resets it, as EmailTest's TearDown does with SetTlsTrustFile(""), so one test's trust does not carry into the next. EmailTest gets the same helper, built on folder_.Path(), and its three TLS tests switch to it. The existing TLS round trip remains the test that pins this down.